The edit dialog's address, device name, site and role fields should never hold a forbidden character. Today only typed keys are filtered: text that is pasted, dragged in, or set by the program keeps those characters and is saved to the database as it is. The add dialog's type box has the same gap. Whatever way text comes in, the forbidden characters should be dropped and the rest kept and saved. The free-text service fields should still take every character, quotes and backslashes included, so the check that odd text is stored exactly as typed moves to those fields.

At the moment the key filter on the restricted fields refuses forbidden characters only when they arrive as key presses. The existing test for stored text is built on that gap: its comment says the text is "pasted past the key filter", and it pastes ForbiddenChars() into SiteNameEdit and expects the sitename column to hold them, and pastes quotes and backslashes into the device name and role. So a paste, a drop or a setText call leaves the restricted fields holding exactly the characters they are meant to refuse, and Save writes them out.

The cause is that the check sits on key events and not on the text itself. I could teach the key filter about Ctrl+V as well, but a drop or a programmatic setText would still get through, and so would an item added to the add dialog's type combo. The rule has to hold for the text whatever its source, so the filtering probably belongs where the line edit's content changes, applied the same way to IPEdit, DeviceNameEdit, SiteNameEdit and the role combo's line edit. It strips only the forbidden characters and keeps the rest of the text, spaces included, without rejecting the whole input. The add dialog's type combo needs the same treatment, covering pasted, dropped, set and stored types.

That breaks the old test, so I am reshaping it. Its purpose was always to show that quotes, backslashes and statement-like text reach the database unchanged and cannot alter the statement. It still does that, but now through the fields that take every character. The quote-heavy string goes into ServiceProgEdit, and ParamsEdit gets a string with quotes, backslashes and the "R&D') or ('1'='1" fragment. The name and role get statement text with no forbidden characters, such as a "drop table AssetList" tail and a "delete ... where 1 < 2" tail. The update pass then appends a quote to the params instead of to the name, since a quote in the name would now be stripped. The checks on the bystander row and the row count stay as they are.

A new test pins down the rule itself. The offered text is "a'b" plus ForbiddenChars() plus "c d", and the expected result is "abc d". It is entered four ways: typed after select-all and delete, pasted over a selection, dropped with a drag-enter followed by a drop event, and set with setText. Each way uses a fresh dialog loaded on the same record. Every field must read "abc d" afterwards, and the role combo's currentText must match too, because the combo's own text and its line edit could otherwise disagree.

There is one subtle point. Text set by the program is not an operator's edit, so it should not make the dialog think something changed. To save in the "set" case I type into ParamsEdit first, and I do the same for every way so that one pattern covers all four. After Save, the ipaddress, devicename, sitename and role columns must all hold the filtered text. The IP field is only filtered here, not validated as an address, and the test expects "abc d" to be stored. I still need to check that Save accepts it as the test assumes.

New includes are needed: QDropEvent and QMimeData for the drop, and functional for the table of entry methods. The existing test that counts typed forbidden characters as a change should stay as it is, since refusing a typed key while still marking an edit is separate behaviour that must not regress.